Zooming in stops working once a view's radius drops below the range of normal doubles. The radius and pixel size are plain doubles, so they lose precision and then underflow. Deep Mandelbrot and Julia views can go finer than that. Zooming in and out with the mouse should keep working at any depth down to the deepest radius a file may hold. Views within the double range should behave exactly as they do now, so existing images keep their bytes.

ApplyZoom works everything out in doubles today. It computes the step s from 2·r/m, moves the centre by s times the pixel offset, sets m_halfSize to half·r·2/w, and takes the pixel as 2·m_halfSize over the larger of m and the next target's short side. When r is subnormal, every one of these loses bits and can reach zero. NeedsDeepView then sees a zero pixel, and the zoom either stalls or produces a radius a build refuses.

The fractal base now carries m_halfSizeDigits next to m_halfSize, along with WideHalfSize, SetHalfSize and PixelOf. So I read r through WideHalfSize and do the arithmetic in FloatExp. I write the result back with SetHalfSize, which keeps digits only where the double cannot hold the value. I compute the pixel with PixelOfHalf(m_halfSize, m_halfSizeDigits, max(m, next)).

I could simply scale the double by a power of two instead. But that would leave the half size unstorable below the normal range, and the other callers (Build, MemoryNeed, the preview, the minibrot zoom) already expect the wide form. FloatExp has to round the same way the doubles did wherever they hold the sizes, otherwise shallow views would drift by an ulp. The centre shift still goes through ToDouble, which is fine because the deep-view path below rebuilds the centre from digits when the pixel is finer than a double.

A test should check three things. First, a zoom from a normal radius gives a bit-identical m_halfSize and centre to the old formula. Second, repeated zooms take the radius below about 1e-308 with the digits set and the pixel still nonzero. Third, zooming back out clears the digits once the radius is a normal double again.